The segment store helpers that find a channel's directory, build segment paths and list channels or segments are tied to the fixed recordings directory. Nothing can point them at another location, such as a scratch directory for a test or a tool working on a copy of the recordings. Their paths are also built in a small fixed buffer, so a longer location would be cut short. I want these helpers to work for any recordings root, while the plugins keep using the usual directory. Separately, the recorder's Finish error path is hard to read and should simply record the error.

Right now ChannelDir formats kRecordingsDir and the channel number into a 32-byte buffer. SegmentPath appends to that, ListSegments lists the directory ChannelDir gives, and ListChannels reads from kRecordingsDir directly. So every caller, the recorder and the catalog, is locked to that relative path. I'll give ChannelDir, SegmentPath, ListSegments and ListChannels a leading `root` string. ChannelDir will format only the "/chNN" part into a 16-byte buffer, which fits "/ch" plus the ten digits a uint32_t can have, and append it to root. That way a long root is never truncated. I'd rather pass the root explicitly than add a global or a setter. The helpers are used from different threads, and an argument keeps each call self-contained. The header comment should say that plugins pass kRecordingsDir because they run in the core's working directory.

In SegmentWriter, the constructor, StartSegment and Prune then pass kRecordingsDir explicitly, so the recorder's behaviour stays the same. The catalog also calls these helpers and probably needs the same kRecordingsDir argument. I still need to check every caller so none is left on the old signatures.

Finish is currently written as `CloseSegment() || Fail(...) == Outcome::kWritten`. Fail always returns kFailed, so the comparison only turns the result into false, which is hard to read. Fail also calls CloseSegment a second time right after it has just failed, and that adds nothing. I'll move the errno formatting out of Fail into a private NoteError, declared in the header. Fail will call it before closing and returning kFailed. Finish will call CloseSegment once and, only on failure, note "cannot complete segment" and return false. NoteError has to run before anything else that could change errno, which holds because it is the first thing Finish does after the failed close. While I'm in there, I'll expand the one-line function bodies to match the rest of the file.

Tests should point the helpers at a temporary root. They should check that ChannelDir and SegmentPath start with that root even when it is long, that ListSegments returns numbers oldest first and ignores other names, and that ListChannels finds only well-formed "chNN" entries under that root. For the recorder, a failed Finish should return false with an error message that begins with "cannot complete segment".